When I ask for split parameters by maximum file size, the proposed parts can come out larger than the limit once the job actually runs. This happens with PDFs whose pages carry link annotations that jump to other pages. Sizes are measured as if each part were the only output. The real split writes links into sibling parts as references to those parts' files, which changes the bytes. I want size proposals, from the dialog and from the command line, to measure each part the way the job will write and name it, so the proposed parts really stay under the limit.

Today `ProposeBySize` walks the pages greedily. `SizeSearch::LongestFrom(first)` binary-searches for the longest run that fits, and `PartMeasurer::Measure(first, last)` writes pages first..last through the automation engine and counts the bytes. Nothing tells the engine which other parts the job will produce or what their files are called. A link annotation (`/Dest` or `/A`) pointing at a page outside the part is therefore written the way a lone output writes it. The real run writes it as a jump into a named sibling file. The measured size and the real size drift apart, and a part that measured under `maxBytes` can end up over it.

The fix is to measure with the job's plan. `SizeLimit` gets a part namer: given page ranges, it returns the file names the job would give them. The dialog builds it from the current `PlanJob` and setup.ini, and the CLI builds it from a job on the file. `PartMeasurer` keeps the source path and calls `m_app->PlanParts(m_path, plan)` before each write, so the engine knows the siblings. When a PDF has no jumping annotations, names cannot matter. `PageWeights` scans the page `/Annots` once and records whether any annotation has `/Dest` or `/A`. `SizeSearch::Planned()` is true only when there are jumps and a namer exists, and otherwise `Plan` returns an empty plan. Ordinary files should then behave as before, though I still need to confirm that `PlanParts` with an empty plan really clears any earlier one.

The hard part is that while searching from `first`, the later parts do not exist yet. I take the settled parts, then the candidate, then all remaining pages as one part, and name that sequence. That is only an approximation for forward jumps. After the greedy pass I rebuild the plan from the real parts and measure each multi-page part again among its true siblings. I find the first one that no longer fits or fails to write, cut the list there, and search again from its first page. I cap this at three rounds to keep the work bounded. Single-page parts are skipped in the re-check because they cannot shrink anyway.

One shortcut in `LongestFrom` becomes wrong under planning. It says that if first..hi+1 minus the sure weight of its last page is within the limit, then first..hi fits without measuring. With jumps, dropping the last page turns links to it into references to a sibling's file, and the part can grow. So the shortcut must only apply when `!Planned()`.

The restart changes the bookkeeping. Parts and the "page alone makes a part of N bytes" notes were appended straight into the proposal. A re-search would leave stale entries behind. I collect ranges in a local vector and the oversize pages in a `std::map` keyed by first page, so I can drop everything from the restart point with `lower_bound` and emit the notes in order at the end. Cancellation and write failure now go through a lambda that returns false. The caller then returns a fresh `Proposal` carrying only `failure` or `cancelled`, as before. If the namer refuses or returns a different count, names are empty, and the plan loops stop at the shorter length.

Tests should cover several cases. Take a PDF with cross-page links and a limit near a boundary. Each proposed part, written with the real sibling names, must come in under the limit. A PDF without links must give the same ranges as before and never plan. The oversize-page notes must still appear, once each and in page order, after a re-search. Cancelling mid-way must still report cancelled with no ranges.